The krvControlPanel --help output prints a literal "<executable_name>" placeholder where the program's name should appear. --help-all is also not handled by the program itself. Help text should name krvControlPanel, and --help-all should show the same text, so users see a usable usage line.

Today main() parses the arguments with the QCommandLineParser before any QApplication exists. When the help option is set, it prints parser.helpText() as is. With no application object there is no program name to put in, so the text carries the "<executable_name>" placeholder. I could build the application first, but options are parsed early on purpose, so errors and help can be reported up front. A simple string replace with "krvControlPanel" keeps that order and fixes the output.

Qt's built-in help handling is probably not what is in use here, because the option is checked with isSet(help). The parser may still know "help-all", and --help-all should not fall through to something odd. I check isSet("help-all") next to help and print the same replaced text, since this program adds no Qt-specific options. I'll add a comment saying why.

A test should run both --help and --help-all. It should check that the output names krvControlPanel, that the placeholder is gone, and that the exit status is 0.